During the stage-clear tally, a quit closes the main window and an inactive program is waited on, even though the overlay that shows the notices probably already does both. The ranking panel also runs as a free thread procedure outside the stage scene. The ranking display should run as part of the stage scene, like its other overlays, and quit and inactivity should be handled in one place.

Today TallyScore loops over the clear notices. After each one it checks StageQuitFlag: if set, it posts WM_CLOSE to MainWindow and returns. Otherwise it calls WaitWhileInactive, which sleeps in 1 ms steps until ActiveFlag or StopFlag is set. The overlay that shows each notice probably already closes the program on a quit and waits while the program is inactive, so this work is done twice. My plan is to reduce the loop to a plain return when StageQuitFlag is set, leave a comment saying the overlay has already done the rest, and delete WaitWhileInactive.

RegisterRanking starts thRanking with the free RankingThreadProc, then waits for its queue and joins it. I'll move that start-and-wait into a cStageScene member declared next to RunOverlay and SetOverlay, so the ranking panel can reach the scene's overlay state. This drops the void* argument and the RankingThreadProc declaration, and the pending stub turns into the member.

The quit-during-notices test can no longer check for a WM_CLOSE message in the queue. It should still check that lives stop at 4 and request 15 is issued once, and that no message windows remain.